After a speed test, the Speed panel on the home page shows latency figures below the gauge. Today the card around it keeps the same fixed body height as every other dashboard card, so those figures get clipped or squeezed. The speed card should grow while open to fit the figures. Without figures it should stay at the usual height.

Right now InformationCard::refresh pins its body to kOpenBodyHeight while open and kClosedBodyHeight while closed, whatever the content needs. Speed::sync toggles the latency summary after a test, but nothing tells the card that the panel now wants more room. Generalising the card to follow its content's sizeHint is an option, but the other cards (devices, activities, charts) probably rely on the uniform 255 px. So I'll let the card accept an override of its open height, which defaults to kOpenBodyHeight and is a no-op when the value is unchanged. Speed computes the height it wants and emits a signal only when that height changes. HomePage seeds the card with the current value and connects the signal.

The height is the standard body plus the summary's height. I'll use heightForWidth when the summary has one, because the grade's sentence wraps. That means width changes matter too, so resizeEvent also recomputes. When the summary is hidden the height falls back to exactly kOpenBodyHeight. Tests should check the default height, the growth after the figures appear, the return to default when they hide, and that collapsing still gives the closed height.